The main window cannot acquire from probes behind a ZRM8-x network multiplexer. The port setup dialog only leads to serial ports. Whatever the user picks there, the connection logic turns mux mode off, so there is no path to record through a multiplexer. There is also no way to reach the mux's configuration console from the application.

The wanted outcome has several parts. Multiplexers that announce themselves on the network should already be known by the time the user opens the port setup. Choosing multiplexers there should connect through them. A failed mux connection should be reported and bring the dialog back. Finally, an Options menu entry should open the mux console when in mux mode.

Today runPortSetup builds a fresh TusbSetupDlg on the stack each time and returns only whether OK was pressed. ChangeConnections then sets g.muxMode to false unconditionally and opens serial ports. Nothing can carry a multiplexer choice back to the logic.

The dialog itself is where multiplexers get discovered. A stack-local dialog would only start listening for announcements when it opens, and would lose everything it heard when it closes. So I'll make it once in the TMainWindow constructor, held as m_portSetup and parented to the window. Discovery starts right away unless core::globals().viewFileMode is set, because opening a file for viewing needs no network listening.

runPortSetup then reuses that instance. It clears m_muxChoice before each run. After OK, when use_mux is set, it records a TMuxChoice built from selectedMuxes() and whether Port1Check is ticked. The view exposes this through a new muxChoice() override. The base view defaults muxChoice() to none, so other views keep working. The logic loops: if connectChosen fails, it shows the dialog again.

The startup-port shortcut is unchanged. When "StartupPortSetup" is off on the first call, runPortSetup returns true, and m_muxChoice keeps whatever it last held rather than being cleared. That path still needs a look.

For the console, I'll add "C&onfigure ZRM8-x Mux" to the Options menu and hook the menu's aboutToShow signal. The item is visible only in mux mode and when no registered probe reports is_zrx. It is enabled only in advanced mode. Clicking it opens TTelnetForm at the consoleAddress and consolePort from the logic's muxes(). If the address is empty, it does nothing.

Testing the main window's dialog flow is awkward, so the CLI test carries the weight. "record --mux" with two chosen probes should save readings near the values the simulated probes send. The header should contain the mux configuration. An absent mux should exit with code 1 and name its address in the error.